The channel strips (mono, stereo and talkback) set their size before their controls exist, then lay themselves out again by hand at the end of construction. Strips should come out of their constructors fully built and laid out once, the same way for all three kinds.

In the talkback strip constructor, `setSize (Strip::width, Strip::height)` runs straight after the panel image loads, before `base` and the talkback button are set up. A new component starts at zero size, so that call probably fires `resized()` while `base` is still null. That works only if `resized()` happens to tolerate the missing parts. The constructor then calls `resized()` directly at the end to do the real layout. That is two layout passes, and the first depends on a fragile assumption. The mono and stereo strips follow the same pattern.

I'll remove the early `setSize` and replace the explicit `resized()` with a single `setSize` once every control exists. JUCE then calls `resized()` itself, and the width and height are set where the layout runs. I'll qualify the sizes as `Layout::Strip` (and `Layout::StereoStrip` in the stereo strip), with a short comment saying why sizing comes last. The monitor listener registration in the talkback strip and the model listeners in the other strips stay after the sizing.

This matters more now. The container will throw away the strips that are covered or pushed out once its slide animation ends, so strips are probably rebuilt more often than before. A test should construct each strip kind and check two things: it has the strip's full size, and its meter and button bounds are already placed with no further call.